When several transfer-function variants are plotted together, their step responses are not put on one shared time span. A span the user asks for can also exceed the step limit. And a stable response cut off too early carries no note saying it has not settled or that its peak lies beyond the span. I want a shared span, a fallback to each variant's own default span when the chosen span would need too many steps, and notes on unfinished responses.

Today the header offers ComputeStepResponse over a given `until` and DefaultStepSpan, which chooses a span per variant within kMaxStepResponseSpan and kMaxStepResponseSteps. Nothing picks a single span for a set of variants, so callers probably either use each variant's own span or repeat that logic themselves. Nothing reports when a stable response is truncated. I plan a CommonStepSpan that takes the longest DefaultStepSpan across the variants. Taking the longest means the slowest variant is still shown over its own default span. The cost is that a fast variant's span may grow so long that it needs too many integration steps. ComputeStepResponseWithin covers that case: when the span goes past StepResponseStepLimit, it falls back to the variant's own DefaultStepSpan rather than failing.

NoteUnfinishedSpan attaches notes to a stable response. If the user asked for the span (spanAsked), the note says the response has not settled by `until`. If the default span was used, the note says the step limit cut it at `until`. In both cases it also notes when the peak falls past the span's end. Unstable responses get no such note. The callers that draw several variants still need to switch to these helpers. Tests should check that CommonStepSpan equals the maximum of the per-variant spans, that the fallback triggers exactly at the step limit, and that each note appears only in its own case.